The "计算规格" button in the "其它功能" dialog is drawn with a bitmap icon, which makes it look unlike the plain function buttons on the main window's pages. It is also greyed out whenever the special-model goods settings window is missing, and it gives no reason. It should look like a plain text button, and when it is unavailable, hovering over it should say why.

Right now the Tqtgn_frm constructor reads the program resources from ResourceLoader. When buttonUp is present, it builds a QIcon from buttonUp and buttonDown, sets the icon size, and switches the button to text-under-icon. That is why btnFloorSet looks different from the main window's text-only function buttons. Its enabled state follows whether WindowOpener has "floor_set_frm" registered. When that window is not registered, the user sees a dead button with no explanation.

I'll drop the icon code completely rather than swap in a different image, so the button stays a plain text QToolButton with its 120×56 minimum size. I'll store the registration check in a local, use it to set the enabled state, and give the button the shared kNotProvidedText tooltip only when the window is unavailable. That constant is probably reached through the shell/mainjc_frm.h include, so the include needs adding. The ResourceLoader include may now be unused here, which still needs a check. The click handler stays as it is. The test should confirm three things: the enabled state still matches the registration, a disabled button carries kNotProvidedText as its tooltip, and the icon is null either way.